There is no way to set a tape's clock from the window. Users need to shift every datecode on a tape by a day-and-time offset, or to give a new start date counted from the frame the player is showing. Wrong camera clocks are common, and fixing them should be a one-dialog job.

installDialogPreparations already wires each parameter-taking action to a dialog through setPreparation and prepare. Each one turns the dialog's answer into a parameter string, and Escape yields nullopt, so nothing runs. The new SetTapeClock action needs the same treatment. The difference is that its dialog can start from the frame the player shows, and this file does not know about the player. So I take that frame through an optional hooks.shownFrame, which the window parts fill from the player's position and its published datecode. I capture it into the lambda by value, and when it is absent I pass nullopt, so the "from the frame shown" option stays disabled. I hold the TapeClockDialog in a QPointer, so a dialog already destroyed with the window just cancels. I give it activeVideo().datecode as the default and turn its answer into a string with tapeClockText.

The test should pin down three cases. First, an earlier shift of one day and 1:30 parses back as a negative shiftDays from frame 0, with no start date. Second, a start date taken from a shown frame keeps that frame's number and the edited time. Third, Escape runs nothing.